The count command can write its report as text, CSV, TSV or JSON. None of these can go straight into a README, an issue or a wiki page and show as a table there. Users should be able to ask for a Markdown table with `--format md` (or `markdown`). It should work for both the per-file report and the by-format summary. The name column should be left-aligned and the count columns right-aligned, and the totals line should be bold. A "|" or other Markdown character in a file name should not break the table.

TReportWriter handles each format in three places. Begin writes CSV/TSV titles or opens the JSON object. Row adds streamed lines to FPending and flushes it to FOut once it reaches 64 * 1024 bytes. End writes the footer. I'll add a Markdown case to each. Begin writes a head made of the title row plus an alignment line, with ":---" for the first column and "---:" for the others. Row adds one Markdown line built from RowCells and uses the same flush threshold, so large reports still stream. End writes what is left in FPending, then the FooterCells line in bold. I'm declaring two small helpers, MarkdownHead and MarkdownRow, next to the JSON and CSV ones so the format summary can use them too. The alternative was to reuse CsvRecord with "|" as the separator, but that applies CSV quoting, not Markdown escaping.

Cells need care. "|", backslash, "*", "_" and "`" get a backslash in front, and line breaks become spaces so a row stays on one line. The bold markers should wrap only non-empty cells. The enum gains a Markdown value, and I also need to check the option parser, the usage text and the progress-line check, since Markdown rows are written while counting. Tests should cover escaping a file name that contains "|" and "_", the alignment line for n columns, the bold totals line, and output identical to the unflushed case when FPending crosses the threshold.